The info command reports an exFAT volume's cluster size, total clusters and free clusters, but it never gives the free space in bytes. Users must multiply the two numbers themselves. Info should also state free space as a size in its text output and as a byte count in its JSON output.

The exFAT CLI test builds a volume with mkfs.exfat and runs info with --json. It already checks that cluster_size, total_clusters and free_clusters match what the volume's own tooling reports for "Cluster size", "Total Clusters" and "Free Clusters". The file-system JSON has no byte figure for free space. The text printer has none either; it only has the cluster counts line. I plan to derive free space as FreeClusters times ClusterSize and to add it in both places: as a free-space line in PrintFileSystem and as "free_bytes" in AddFileSystemJson. I don't want to store it as a separate field, because a derived value kept elsewhere could drift from the counts it comes from.

For the test I want an independent check, not a comparison of our JSON against our own arithmetic. So I parse the reference tool's "Free Clusters" and "Cluster size" strings with std::stoll, multiply them, and expect that product to equal free_bytes. Using 64-bit values keeps the product from overflowing on large volumes.